Every received or sent chunk has its hexadecimal groups built twice: once for the hex pane and again for the log when the log wants hex. With the maker flag on, the chunk also goes through the string filters even when no filter entry can match. On busy traffic this is wasted work. The pane and log output must stay exactly as they are today.

Right now ShowChunk calls WriteLog first, and WriteLog calls FormatHexBytes itself whenever bothForms or hexForText is set. After that, HexPaneText builds the groups again for the hex pane. Whenever flags_.maker is set, it also runs ApplyStringFilters or FormatHexBytesFiltered, whether or not any filter is active. I'll add HasActiveFilters to the util and compute one `filtered` flag from it. I'll pass that flag into HexPaneText and use it for the text pane too, so the filter pass runs only when a filter can match.

To reuse the pane's hex, I'll move WriteLog after the inserts and give it an optional pointer to plain groups. I'll pass the pointer only when a hex pane exists, nothing is filtered, and lineBreakCharMap is off. The code's comment says responses show the groups with the user line break, so I should still check that RenderHexWithBreaks really matches FormatHexBytes then. Otherwise WriteLog formats the groups itself, as it does now. Replay still skips logging. The logging-options test should run under both kSplitVertical and kSplitFourViews, since probably only some layouts have a hex pane, and the log text must be byte-identical in both.